The game window has a fixed size. It cannot be resized by dragging, and the views are always set up for the size given in the video settings at start-up. Players want to resize the window and switch to full screen and back while the game runs, and they want to take screenshots. The picture, the viewport and the perspective must follow the window's real size from one frame to the next. Anything that asks for the screen size, such as the side panel's layout, must get the current size and not the start-up size.

The video engine creates its window with only SDL_WINDOW_OPENGL, plus fullscreen when the settings say so. Every place that needs dimensions reads settings.GetSize(): OpenWindow, SetView2D for the viewport and ortho setup, SetView3D for the gluPerspective aspect ratio, and GetScreenSize. The settings hold the start-up size, so even if the window changed, the viewport and projection would still describe the old size. Callers such as the GUI panel also read GetSettings().GetSize() and lay themselves out once.

I will keep a separate windowSize member and initialise it from videoSettings.GetSize() in the constructor. SetView2D, SetView3D and GetScreenSize will read that member instead of the settings. I do not want to write into the settings, because they describe what was asked for, and OpenWindow still uses them for the initial size. I add SDL_WINDOW_RESIZABLE to the window flags. At the start of InitFrame, a new FollowWindowSize takes over the drawable size if the window changed it. This happens once per frame, so every scene in a frame sees the same size and a resize never arrives halfway through a frame. Reading the drawable size rather than the window size should matter on high-DPI displays. I still need to check that nothing outside InitFrame calls the view setup before the first frame, where windowSize is just the start size.

Screenshots need the finished picture. SwapBuffers is the last point where every scene has drawn and the back buffer has not been presented yet. So SwapBuffers will call DeliverCaptures before SDL_GL_SwapWindow. The header declares CaptureFrame, SetFullscreen and IsFullscreen next to it. If several capture requests arrive in one frame, they all receive the same picture. An exception thrown by a callback is logged as a warning and does not abort the swap.

Other code also has to change. The GUI panel must ask GetScreenSize, remember the size it was built for, and lay itself out again when the size changes. The game needs keys to toggle full screen and take a screenshot. Tests should check the following: GetScreenSize returns the start size before any resize. After a resize it changes only at the next InitFrame. The viewport and aspect ratio use the new size. A capture request is delivered exactly once, before the swap, and several requests in one frame share one picture.